The file system interface that every program goes through has grown wider than it needs to be, and the in-memory implementation has to mirror all of it. There are two separate calls to describe a path, one following links and one not. There are two separate calls to open a file for writing, one for a new file and one for an existing one. Worst, the interface also carries the interrupt-time registration of an output file and its cleanup steps, which every implementation and decorator must forward correctly. I want a smaller surface that says the same things with fewer entry points, so implementations and wrappers stay easy to write and test.

The in-memory file system currently exposes `status` and `linkStatus`, which differ only in whether `walk` follows the final link. It has `createNew` with an `existed` out-parameter beside `openExisting`. It also has `createOutput` taking a `madeThroughLink` pointer, plus `closeOutput`, `forgetOutput` and `keepOutput`. To support those, `MemoryTree` keeps a `registered` vector, and a test-only accessor `registeredOutput` reports what an interrupt would delete. The forwarding decorator repeats every one of these, and its header comment even names "the output's registration" as something that must not be lost. That registration is interrupt-cleanup policy, not a file operation, and it makes each implementation carry state it shouldn't own.

I'll fold the two status calls into one `info(path, links)` that takes an `fs::Links` choice defaulting to followed. The memory version then becomes a single `walk` with `links == fs::Links::followed`. `fs::Status` becomes `fs::FileInfo`, and `MemoryFile::status()` becomes `info()`. The two write-opens merge into `openToWrite` returning `fs::Opened`. That result probably carries both the file and whether it already existed, replacing the out-parameter. `openRead` gets a default of nullptr for its `opened` pointer, since most callers don't want it. `createOutput` keeps only the path, and the close/forget/keep trio goes away, along with `registered` and `registeredOutput`. I prefer this to keeping a `linkStatus` wrapper over `info`, because a wrapper would still leave every decorator overriding two calls.

Edge cases to keep straight: with links not followed, a symbolic link must report kind `other`. With links followed, a dangling link must come back as the default, missing, because `statusOf` returns `{}` when the walk fails or finds no node. `openToWrite` has to behave the same whether or not the file existed before, and report that difference faithfully.

Elsewhere, the forwarding decorator, the POSIX and Windows implementations, any failure-injecting wrapper, and every caller of the old names all need updating. Where the interrupt cleanup now lives still needs a look, probably in the programs themselves. Tests that asserted on `registeredOutput` need rewriting against whatever takes over that job. New tests should pin down `info` in both link modes and `openToWrite` on new and existing paths.